The test helpers can cap how much a write may produce and can make a folder read-only, but they cannot make a disk really run out of space. Tests need a real, small, nearly full file system so that out-of-space failures can be checked against true system behaviour.

The test helpers include WriteLimit, which exposes an ok_ flag, and ReadOnlyFolder, which takes a directory. Neither gives a real out-of-space condition from the file system. A write cap probably works through a process limit, which is not the same error path as a full disk. What I want is a tmpfs mounted on a chosen folder for as long as an object lives, filled until only a given number of pages stay free. I model it on WriteLimit: an ok() flag, because mounting often needs privileges the test run may lack, and the test should skip rather than fail when it can't mount.

The object must not be copyable, since two copies would each try to unmount the same folder. The destructor unmounts. The constructor takes mount options so a test can set the size, and fill takes a file and a pagesFree count, leaving no more than that many pages free. Tests should pin down that a write into the filled mount fails with a real out-of-space error. They should also check that the folder is clean again once the object is gone.